The build core reports progress through a window-style gauge interface with min, max, show and repaint calls. A command-line or test caller has to fake that whole widget just to follow a build. The build should take a plain report of done and total. A caller that wants no progress should be able to pass nothing. This keeps the build usable outside the window code.

Today JobGauge hands out a TGauge&, either its TConsoleGauge when shown_ is set or a TNullGauge. WriteBif drives that gauge directly: it sets the minimum to 0 and the maximum to count − 1, shows it, then sets progress and repaints on every file. That ties the build to the gauge's widget-shaped interface. I'd rather WriteBif call a TProgress callback with (done, total), and skip the call when the callback is empty. JobGauge::Progress then returns an empty callback when no bar is wanted, so TNullGauge and none_ go away. When shown, the callback sets min and max, clamps total − 1 and done to int, shows and repaints.

The ScriptedGauge test double drops its TGauge base and builds its own callback. That callback replays the old order: min, max, progress 0 and show the first time, then progress and repaint on each call. This keeps the test logs and the ActAt actions stable. The total − 1 step needs care when the total is 0, so the clamping should probably cover the wrap that unsigned subtraction gives. WithThousands moves out of this header, and its callers still need a look. Tests should pin down that an empty progress callback causes no calls. They should also pin down that positions run from 0 to count − 1, in order, one per file.